Finding duplicates in a large catalogue keeps the local features of every card it reads until the whole grouping ends. The memory held grows with the collection and can run out. The features of pairs already judged should be released, so memory stays bounded.

Today TfrmDoppioni::preparaConfronti collects the indices of the cards involved in the pairs it is given and calls caricaTratti on them. Nothing is ever released, so the features in tratti_ pile up across the whole grouping. The judging side now calls prepara with a few thousand pairs at a time, and its documentation says the caller may drop features read for earlier pairs. So at each call I can free whatever the current batch doesn't need. I mark the needed entries in a boolean vector the size of voci_. Then, for each entry that holds features but isn't marked, I clear voci_[i].tratti and reset tratti_ at posizione-1.

I have to clear the pointer in the entry as well as freeing the storage, or the entry keeps a dangling pointer. This also relies on caricaTratti reading again any entry whose tratti is null. That needs a look, because a card that comes back in a later batch must be read again. It also assumes posizione is 1-based and always valid whenever tratti is set. Freeing only the unneeded ones, instead of clearing everything, avoids re-reading cards that two consecutive batches share. A test should check that after a batch only the involved cards hold features, and that verdicts match a run that never drops any.